After a file is loaded, two places decide whether it changed while it was being read, and they use different rules. The loader makes its own one-off check, and the line store makes another for every later reader. The two can disagree, so a load may report the file as changed when the store later says it is intact, or the other way round. I want one judgement of "changed since indexed" that the load result and later readers share. Shrinking, or being written over at the same size, should count as changed. Growth alone should not.

Right now the loader stats the file again once the chunks are read, before it hands them to the store. It sets `changed` when fstat fails, when the file got smaller, or when the size is the same but the full identity differs. That identity is device, inode, size and modification time, built by a private `IdentityOf`. It also counts any chunk that saw a shrink. Separately, `LineStore::ChangedSinceIndexed` checks `readMismatch_`, then a size below `indexedEnd_`, then a same-size change in modification time. These are two versions of one rule that already differ in detail, such as the inode comparison and what happens on a failed fstat.

I'd rather have the loader ask the store than keep its own copy in line with it by hand. So the verdict now comes after `count_` and `maxLineExtent_` are set, and it is the per-chunk `shrank` flag or `store.ChangedSinceIndexed()`. The shrink flag stays local because the chunks know about it, and the store may not. For this to be right, `identity_` and `indexedEnd_` must already hold this load's values at that point, which I still need to confirm. The old code also skipped in-memory files explicitly. I need to check that `ChangedSinceIndexed` returns false for them too, and not only when there is no `file_`.

The stat-to-identity conversion moves onto `FileIdentity` as a static `Of`, so the loader and the store build it the same way. `ChangedSinceIndexed` uses it for the modification time. The header needs a forward declaration of `struct stat` to declare `Of`. Tests should pin down four cases. A file truncated during the load reports Changed. A same-size overwrite with a new modification time reports Changed. Pure growth does not. And the load's verdict agrees with a later call to `ChangedSinceIndexed`.